When I record a session from a real radio, only the radio line ends up in the file. The gateway's writes of /tmp/dtmf_ctrl and /tmp/ptt are lost, and the header tells me to add them by hand as "file" lines after replaying with --verbose. That is tedious, and it is easy to put them in the wrong place. The recorder should capture those writes as "file" expectations itself, in the order they really happened relative to the radio lines, so that the replay checks them without hand edits. The header should then say only that the reflector's side is missing.

Today the recording state keeps a `radio_item` (the bytes and when they began). `recording_radio` turns each CR LF line into a "radio" step. If the gateway is partway through writing a command, and that command is younger than RECORDED_HOLD_MAX_S, the line goes into `waiting`. `gateway_unit` then emits the "sent" line followed by whatever waited. There is no way to feed in anything that is not a radio line. Also, once a command is stuck, a new radio line is written directly while older lines are still sitting in `waiting`. They only come out later, after the newer line, so the order is wrong.

I want a control-file write to be an item of its own in this same stream. So I am generalising the waiting element into `held_item`: bytes, began, a new `ended`, and a `path` that is empty for a radio line. A single `put_item` writes either kind. A radio line goes through `radio_line`. A file becomes a "file <path>" session line, with its content passed through `masked` from the expectations header so that report times read as {time}. Both kinds move `last_at` to the item's end time, using max so that a late-flushed item cannot move it backwards. `put_waiting` flushes the queue and is shared by `gateway_unit`, `recording_radio` and the new `recording_file`. `command_holds` names the condition that is now tested in two places.

I could queue a file write whenever a command is being written, but that is not the point of holding. Radio lines wait so that the command does not look like their effect on replay. A file write only needs to stay behind radio lines that are already waiting. So `recording_file` queues only when `waiting` is non-empty and the command still holds. Otherwise it flushes anything left over and writes directly. In `recording_radio`, a line that arrives once the command no longer holds now flushes the queue first. That fixes the ordering under a stuck command, and I update the header comment to match. `recording_end` builds its leftover partial line with `radio_partial_ended` as its end time.

Outside this file, the relay has to watch /tmp with inotify and keep only the two control files. It should ignore writes made before the gateway has set up its port, because those probably come from an old gateway that is stopping. It should warn when the watch or a read fails and carry on recording without it. The inotify reading and file reading move into shared helpers so the player uses the same code. The recorded header text also changes. I still need to check that `masked` exists in expectations.h with the signature I expect.

Tests should cover several orderings. A file write with nothing waiting appears straight away. A file written while a radio line waits behind a command appears after the "sent" line and after that radio line. A radio line arriving after RECORDED_HOLD_MAX_S flushes the earlier waiting lines before itself. `recording_end` still emits the unfinished command, then what waited, then "radio-bytes". Pause steps between items should be unchanged from before.